The TDS code resolves host names and manages socket descriptors in two separate places. The TCP connect path and the SQL Server Browser UDP lookup each run their own getaddrinfo and keep their own freeaddrinfo deleter. Socket closes its descriptor by hand in hand-written move members. This should be shared once, so the two paths cannot drift apart and the error messages stay as they are.

Today Socket::connect builds addrinfo hints for SOCK_STREAM, calls getaddrinfo, and wraps the result in a local AddressFreer unique_ptr. The instance-port lookup does the same for SOCK_DGRAM with its own copy of AddressFreer. It also has a private Descriptor class that closes on destruction. Socket holds a raw int fd_, so it needs a hand-written move constructor, move assignment and destructor, the latter two checking fd_ >= 0 before ::close. I plan one lookUp(host, port, socketType) in the header, returning an AddressList unique_ptr with an out-of-line deleter. Then the header only forward-declares addrinfo and needs no netdb include.

lookUp fails with just gai_strerror's text. Each caller wraps that in its own message, so "mssql: cannot connect to host:port (reason)" and "cannot find the server" stay as they are. For descriptors I reuse core's FileDescriptor. That lets Socket drop its special members. Moves stay available if FileDescriptor is movable, which I should confirm, along with what valid() checks. Checks become fd_.valid(), and every syscall uses fd_.get(). Tests should cover an unresolvable host keeping the connect message, and a moved-from Socket not closing the descriptor twice.